Rebuilding a large file from chunks is slower than it should be on a fast link. The build asks the server for one chunk, waits for it, checks it, writes it, and only then asks for the next, so the connection sits idle between chunks. When most of a file has to come over the network, the per-request round trip dominates. I want the chunked rebuild to keep the link busy with a few chunks in flight at once. The output must stay byte-identical, and a stopped or killed rebuild must still resume from whole chunks.

Today `run` walks the chunks from `k` strictly in order. For each one it tries `from_seed`, which reads the bytes from an old file or from an earlier place in the ".part" file and re-hashes them, and otherwise calls `fetch`. After a chunk is written, its digest is recorded in `wanted_` as a seed pointing into the part file (`kPartFile`), so a later repeat of the same chunk can be read back locally. Every step is serial. A fetched chunk costs a full request before anything else happens, and that idle time is the cost I want to remove.

To overlap requests, each chunk's source has to be known before its turn comes, not worked out as the loop goes. So I decide the sources up front in a new `plan_sources`. A chunk with a seed in an old file reads from that file. A digest that already appeared earlier from `k` on reads from where its first copy lands in the part file, tracked by a running offset that begins at `start`. Anything else is fetched. With the plan in place, `worth_it` only needs to add up `stored` for the chunks marked fetch. That gives the same total as before, because repeats were skipped then and are part-sourced now. The per-chunk `kPartFile` seeds are no longer needed.

I keep up to `kAhead` chunks, the one being written among them, running on `std::async` threads, each doing read-or-fetch and the hash check. Part-sourced chunks are different. They can only be read once their first copy has been written, so they stay on the writing thread, where by construction the earlier copy is already out. If a part read fails, that path still fetches. I considered a thread pool or sending out every request at once, but a small window in the existing loop keeps memory bounded and leaves the write order and the `PartState` updates exactly as they are now. Only the writer touches `state_`, `out` and `part_in_`.

Sharing work across threads needs care. `get` and `fetch` become const and touch only the chunk they are given. `seeds_` has to be `mutable` because `read_at` is positional: concurrent reads at different offsets don't move a shared cursor. I still need to check that `platform::File::read_at` really has no shared position state, and that `ctx_.client` and `get_whole` can be used from several threads at once. If the client is not safe for that, this approach does not hold. I also need to confirm that writes through `out` are visible to `part_in_` before a repeated chunk is read. The old code made the same assumption, and the read falls back to a fetch if it comes up short or the hash does not match.

Cancellation and failure need a look too. An early return destroys the `ahead` vector, and futures from `std::async` block in their destructors. So a cancel or fall-back waits for at most the window of in-flight chunks to finish. That is bounded and acceptable, and it means no thread outlives `this`. A failed chunk still closes `out` and falls back to the whole blob, as it does now.

In the tests, a stopped rebuild no longer has a fixed number of chunks written at cancel time, since fetching runs ahead of writing. The test should instead check that the part file ends on a whole-chunk boundary, holds at least one chunk, and matches the content's prefix. After truncating 100 bytes off the part file, the resume should refetch everything from the last partial chunk onward. Full-file comparisons should move to `EXPECT_TRUE(a == b)` so that a mismatch on a large archive does not dump megabytes of output. The existing update and fault-fallback tests still cover identical output and the whole-blob fallback.